The file writer now refuses to write into a file owned by another user. The test for writing a file in place inside a read-only folder creates the file as root when the suite runs as root, so it would now be refused. The test should keep covering the in-place write of the writer's own file.

In ReadOnlyFolderWritesTheFileInPlace, the test makes a folder, writes a file into it and sets the file to 0666. It then sets the folder to 0555 and calls WriteBinaryFile through AsUnprivileged, expecting the content "new". Under root the file belongs to root, so the unprivileged writer is acting on another user's file. Before, that passed, because the writable file was written in place. The writer's policy now says a file of another user is never written into and is refused with EACCES by default. So the test would now fail for a reason unrelated to what it checks.

I give the file to the unprivileged user only when geteuid() is 0, using uid and gid 65534, which is probably the identity AsUnprivileged switches to; I still need to confirm that. The chown comes before the folder goes read-only. A short comment will say the file is the writer's own, since another user's file is never written into. Refusal itself is covered by the writer's destination table, so this test should only pin down that an own writable file in a read-only folder gets the new bytes.